The HTTP server's answers carry no Date field, although HTTP/1.1 asks an origin server to send one. Every answer should carry the current date: the server's own answers, CGI answers and ISAPI extension answers. When a program or extension already supplies its own Date, that one should be kept and no second added.

RFC1123_Date already formats a day without the zone, and callers append " GMT". Formatting it again for every answer is wasteful, so I want a per-thread cache that rebuilds the whole "Date: … GMT\r\n" line only when the second changes. A second helper inserts that line right after the status line. A text that does not start with "HTTP/" is a body, not a header, and has to stay untouched. The same goes for a status line with no newline after it. With keepOwn, the helper scans the header lines up to the first empty line (either "\r" or truly empty, to allow bare LF). If it meets a line starting with "Date:", matched case-insensitively, it leaves the head alone. "Date-Like:" must not count, and neither may a "Date:" that sits in the body.

Callers need care. AnswerHead dates the server's own header without searching it. For CGI, the script's Date then wins through MergeHeaderLines, probably. In the ISAPI SendSync, the first send gets the date only if it holds a whole header, and the count returned has to exclude the bytes I insert. Tests should cover these cases with the line fixed against a turning second, plus a "dated" extension that sends its own Date.